A BDF font with no ENDFONT line is read as if it were whole, so its last glyphs are silently lost. A gzip file that wraps another gzip file gives no clear message either. Both should be reported plainly, in Japanese and English. The message for a bad --face should also give the valid numbers, 0 up to the last face.

This table maps each Cause to a Japanese and an English message with {file}, {line} and {value} placeholders. The BDF reader now fails with a new cause when the lines run out before ENDFONT. The gzip reader probably gains its own cause for nested gzip data, which still needs a look. Each new cause needs a wording entry here. Otherwise it would have no message. For the cut-short BDF, {line} names where the text stops. The English wording leaves out {file}, like its neighbours, because the file is probably named elsewhere. For nested gzip, I point the user to unpacking once, as with 'gzip -d'.

FaceNotChosen now puts the last face index in `value`, not the face count. The old text, "{value} faces, counted from 0", would be off by one. I rewrite both languages as a range from 0 to {value}, so neither text reads as a count. Tests should check that both new causes have wordings in both languages, that {line} is filled in, and that a two-face collection gives "from 0 to 1".